Windows that call RegisterDeviceNotificationW for a device-interface class do not get WM_DEVICECHANGE when a driver enables or disables an interface. The I/O manager records each arrival and removal in its own event log and tells its internal listeners, but the Win32 notification side never hears about it. Applications that wait for a device to appear or go away therefore miss the event. Every interface change should reach registered windows as DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE, in the order the changes happened.

Right now `set_state` flips `entry.info.enabled`, builds an `interface_event` and appends it to `g_events`. `g_listeners` is a separate per-id registry used by `pnp_listen`/`pnp_unlisten`. The user32 side already has a notification thread and `notify_device_interface_change`, but nothing connects the two. I want a single hook that the window side installs, kept in `g_window_listener`. I call it inside `set_state`, which runs with `g_lock` held, so the window side gets changes in exactly the order they were made, which is what I'm after. Calling it after the lock is released could let two threads' events reach it out of order. I won't use the existing `g_listeners` map. Its entries are probably cleared by the reset at machine boot, and this listener belongs to its installer. So it lives in its own global that the reset leaves alone, and `set_device_interface_listener` takes `g_lock` to install or clear it.

Because the callback runs under the PnP lock, the window side must only queue the notification and not send messages inline, or a window procedure that touches PnP could deadlock. The window side maps `arrival` to `DBT_DEVICEARRIVAL` or `DBT_DEVICEREMOVECOMPLETE`, installs the listener through a machine boot hook and clears it with nullptr on shutdown. A test should enable and then disable an interface with a registered window, and check that arrival comes before removal with the right class GUID and path. It should also check that a state call that makes no change sends nothing.